When a project is saved without the protocol library, register elements lose their group and come back unbound. Bit-bound texts also lose their bit. The panel record carries this information, so reading a panel back and writing it again cannot reproduce the panel's bytes. Registers should keep their group and texts their bit.

Today a project without the library saves plain numbers, and the project-file test expects a register to read back with an empty GroupName. The panel-read fixture even clears register groups when the library is off, because the image could not carry them. The panel's register record does name its group, at byte 5, and the build now stops when the table lacks the group. So the project record should keep it too. It goes in the byte where the address's group lies, as the group's index + 1, with 0 meaning none, the value older files hold there. Texts likewise keep their bit where the address's low byte lies.

On reading, the register binds to the group's element at its plain address, else to the group's first element. If the index names a group of another element type, the register stays unbound. In this test that means the registers come back with group "DW", while the lamps keep their numbers, nothing enters the device's table, and the saved bytes stay identical.